The web admin panel changes stored data on any request that carries the session cookie. A plain link such as a delete URL with confirmed=yes removes an item straight away. Form posts need no proof that they came from the panel's own pages. Saves and deletes should only happen on a POST from a page the panel served in that session. Every other request should be refused or only ask first.

Today a post to extensionprop with the cookie and the fields is stored. A post without the cookie gets "Your session has expired", and the test for the service checks for exactly that. The panel's own forms will now carry a token tied to the session, in a field named csrf. Posts that lack it, or that have no session at all, get a new message, "This form has expired". Delete links that say confirmed only show the "Are you sure" question, and the real delete becomes a post with the token. That covers the page tests for extensions, external lines, groups and plans, and the log delete pages. The test pages for tabs probably need a separate "tabspreview" script instead of a preview parameter.

In this interop test I log on as before. Then I fetch the extensionprop page with the cookie and read the token out of its form. That token goes with the save fields as a second -d part, so the saved post still redirects to extensionlist and the extension still lands on disk. For the anonymous post I expect the new wording, and I rewrite the comment to say the post is refused rather than mentioning a script. The test should still pin down both things: a post without the token stores nothing, and the list without a cookie redirects to logon.